Converting a large Swiss coordinate file is slow. Each line is read, parsed and written in turn on one thread, so a file of several megabytes keeps a single core busy while the other cores sit idle. Files of a few MB and larger should convert faster on multi-core machines. The output file, the record count, the progress reports and the error messages (with file name and line number) must stay exactly as they are now. Small files and single-core machines should behave as before, and a stop request must still end the run.

Right now convert_swiss_file does everything in one LineReader loop. For each line it checks the stop query, skips empty lines, parses with read_swiss_line, and on a parse error breaks out, later adding the input file and reader.line_number() to the error. Otherwise it formats the line into a reused string with write_swiss_line, writes it, counts the record and reports progress. All of it runs on one thread, and the parsing and formatting are probably where the time goes.

The UTM converter is being moved onto a shared block runner: it cuts the file into blocks of whole lines and converts them on two threads. I'll do the same here rather than writing a second threaded loop. I pull the per-line work into a LineConverter lambda that returns written, skipped or failed and fills an Error on failure. Both paths use it. convert_in_blocks_pays picks the block run for big files on machines with more than one core, and the old loop remains for everything else. Keeping that loop means small files keep per-line progress and per-line stop checks. In the block path the stop query is read once per pair of blocks, and the header comment should say so.

Error placement needs care. The lambda knows no file or line. In the loop I set bad.file and bad.line right where the failure happens, so the reader no longer has to live after the loop. In the block path I take run.error and set the file myself, and the line has to come from the runner. I still check in.failed() afterwards, because a read error must take precedence. Tests should convert one file above the size threshold and compare output, record count and error text with the single-thread path. They should also cover a bad line inside a later block, a last line without an LF, and a BOM on the first line.